In two-pane mode, the view menu has no way to show both panes the way they appear on the exam's answer sheet. Learners want a 表示 → 答案用紙レイアウト(&L) option for practising against the layout they will face in the exam. The choice should be saved in the settings file and restored on the next start.

Right now TMainForm builds its two panes as plain QPlainTextEdit widgets inside DoublePanel. The view menu offers N6 and N7 but nothing that lays the panes out like the answer sheet. Settings load only m_settings, m_scores, m_exam and m_flash, and save only m_settings, the font, m_exam and m_scores. I want the sheet feature kept in its own unit, the way the exam bar is kept in ExamScoring with setupExamCommands. So the header declares a SheetItem action, its SheetItemClick slot, setupSheetCommands, applySheetSettings, a SheetSettings member, and a unique_ptr to a forward-declared AnswerSheet. The implementation goes in its own file rather than growing the main form's code further.

Other changes follow. setupActions has to call setupSheetCommands, and setupMenus has to place SheetItem after N6/N7. The panes become SheetPane. The settings file's load and save now take m_sheet. In FormShow, applySheetSettings runs before applyFonts, because a settings file may hold garbled font sizes. Tests should check that the toggle survives a save and reload, and that a bad font size doesn't break how the sheet is applied.